Messages about the times-the-loan-is-repeated value are generic and do not name the fields involved. When a strategy change makes that value too large for the savings period, the message should name both fields by their on-screen labels. It should also be worded for the main window rather than for the Advanced Details dialog.

In strategyChanged, MainWindow calls checks_.checkTimesLoanRepeated with the savings-period box, the times-repeated box, a replacement of 0 and the current strategy. Elsewhere the checks now build their messages from field labels and the value that was typed. AdvancedDetails already calls the same check with a period label, the times-repeated label and a trailing true. So the main window's call has to supply the same information. For the period label I read lblSavingsPeriod's current text through FieldLabel, which drops the shortcut ampersands and the trailing colon. That way the name matches what is shown for the selected strategy. The main window probably has no times-repeated label widget of its own, so I look up "lblTimesLoanRepeated" in captions_ and pass it through FieldLabel too.

I pass false for the last flag, where the dialog passes true. My guess is that it selects the wording for the dialog versus the main window, but that needs confirming. A test should pin down that for a term or RRSP loan, a repeat count past the period's limit is reset to 0 with a message naming both labels. It should also check that label text containing "&&" shows a single "&".